The sources follow no single layout. Some functions put the opening brace on the signature line and others on its own line. Single-statement `if` and `for` bodies sometimes sit on the condition line. Some lines run past the usual width, while other short calls and one-line helpers are wrapped for no reason. This happens in the player control code and in the tests. It makes reviews noisy, because every later edit tends to reflow nearby lines. We want one consistent layout across these files with no change in behaviour, so that future diffs show only real changes.

The code mixes layouts. Here `Create` splits its `CoCreateInstance` call across two lines, although the call would fit on one. `GuidText` and `DummyFilePath` each spread a single return statement over four lines. The ternary around `SetNotifyWindow` is aligned far to the right. Two logging lines go past the width the rest of the file keeps to: the `LogMessage` call with the long Japanese startup message and the `LogError` in `ConnectFiltersByName`. The other files have the opposite habits. `ReadFriendlyName` and `AddFilterFromFriendlyName` keep the brace on the signature line, and statements like `if (ok) name = ...` or `if (graph == nullptr) return true;` share the line with their condition. The test files do the same thing with `continue` and in a `for` loop, and they cram whole lambda bodies onto one line.

The cause is simply that nothing enforces a style, so each file drifted. I don't want to hand-edit toward a taste. I'll run the formatter with one set of rules over all the affected files, so the result is reproducible and the next run is a no-op. The rules follow from what most of the code already does. Function braces go on their own line. A statement under `if` or `for` always starts a new line. Very short functions may collapse to one line. Lambdas with more than one statement get block layout. A call that fits within the column limit stays on one line. Hand-wrapping only where things looked long would leave the drift in place.

A few spots need a look after formatting. The line with the Japanese text holds full-width and half-width katakana. How the formatter counts their width decides where it breaks, and it will probably break before `e.Message` with a continuation indent. That is acceptable, but I must make sure the string literal itself is never split or changed. `ConnectFiltersByName` should break only between operands of `+`, not inside a literal. The ternary should keep its `?` and `:` at the start of their lines under the new continuation indent. Comments such as the one above the graph check must stay where they are.

Nothing but whitespace and line breaks should change. Every identifier, literal, argument order and control path stays the same. The `EXPECT_EQ` and `ASSERT_EQ` calls in the tests are only rewrapped, with the same arguments and expected values. Other files in the project may have the same drift and should go through the same pass. I'll check the whole tree rather than assume these are the only ones.

There is no new behaviour to test. The existing tests should build and pass unchanged, and that is the real check that the reflow did not alter meaning. Beyond that, running the formatter a second time should produce no changes. A check in the build, or before review, that fails on unformatted code would keep the layout from drifting again.